Our screensaver integration pays no attention to what XScreenSaver itself allows its hacks to show. A user who has turned off desktop grabbing and random images in XScreenSaver may still see something, or see nothing when a picture folder is set. We want to read XScreenSaver's image preferences the way xscreensaver-getimage reads them: ~/.xscreensaver layered over the application defaults. From those preferences we should tell whether a picture may be shown at all, so that we respect the user's choice. The result should be covered by tests.

Today nothing reads XScreenSaver's settings. The desktop-picture code covers GSettings and GNOME's dark picture, but it never looks at whether XScreenSaver permits hacks to grab the screen or load images. The preference logic is small but layered. The application defaults file uses resource syntax with a leading asterisk, such as "*grabDesktopImages:", while ~/.xscreensaver uses bare keys. Whatever the user file sets overrides the defaults, and keys the user file does not mention fall back to the defaults.

I plan a reader in a new platform/xscreensaver_prefs header. It takes the home folder and a list of application-defaults paths and returns an object that answers GivesAPicture(). Passing the paths in, rather than hardcoding system locations, keeps tests hermetic. A picture is possible when grabDesktopImages is true, or when chooseRandomImages is true and imageDirectory is not empty. The values must parse after a colon and tabs, and an empty imageDirectory must count as "no directory". The user file can also hold unrelated keys such as mode, and those must not confuse the parser.

The test runs six cases in a loop, each with SCOPED_TRACE. The cases are: defaults alone with both options false; defaults alone with grabbing true; a user False overriding a default True; a user True overriding a default False; random images with a directory; and random images with an empty directory. Before each case the test deletes ~/.xscreensaver so that no earlier case leaks into the next. Separately, other test files each define their own copy of a PeakResidentKilobytes helper, which I am moving into tests/support/peak_memory.h.